The aging report applies its territory filter in its own row check, apart from the shared party selection that does every other party condition. The territory test should live in the shared selection as an exact match, so any report can choose it and the aging result stays the same.

Today `openSelection` keeps a row when it passes every field range, then `territoryMatches` on the selection's pattern, then the optional `alsoKeeps`. `territoryMatches` probably treats "?" and blanks as wildcards, which is wrong for the aging report. So that report leaves the pattern to `partySelection` and runs its own exact comparison inside the `keptParties` lambda, next to the zero-balance test. That works, but the territory rule is split across two places. I'll add an option on `PartySelection` that makes the filter compare the territory text exactly. With that option an empty pattern sets no condition. The `chosenParties` function turns the option on and copies the typed territory only when the ledger has a territory field and the text is not blank. `keptParties` then keeps just the balance check.

I'm putting the check in the filter rather than widening `territoryMatches`, because wildcard matching stays correct for the other callers. The option defaults off, so their behaviour is untouched. I still need to check that no other caller builds a `PartySelection` in a way that would change. Tests should pin down four things. A territory containing "?" matches only that exact text. A blanks-only territory filters nothing. A side without a territory field ignores the typed value. Zero-balance exclusion still applies.